The viewer test files don't match the project's formatting conventions. Include order and line wrapping are inconsistent, so running the formatter produces noise and reviews get cluttered. The tests should be brought in line with the house style, with no change in behaviour.

The disassembler test pulls in "viewers/disassembler.h" among the local includes, after gtest and the standard headers. The convention I'm applying puts the header under test first, followed by a blank line and then the other groups. I'm also rewrapping the expected vector in the test for the last instruction taking its operand from the disc after the file. Under the wider column limit, the first string can sit right after the opening brace, and the second can align beneath it. The hex viewer test needs the same kind of treatment. There, the long expected string moves onto its own continuation line instead of being split mid-concatenation.

I'm not touching any strings, byte values or assertions. The expected text, such as "1900  EA          NOP              j\r", stays byte-for-byte identical. These tests should therefore pass exactly as before, and that is the check: a rebuild and test run with unchanged results. Moving the header under test first also has a small side benefit. It shows whether disassembler.h compiles on its own, without relying on includes that come before it.